When Explode, Reduce or the other voice-rewriting tasks write voices out again, nothing in the test suite checks that beams, tuplets and slurs still open and close properly in each voice of each part. Several things can go wrong unnoticed: a beam that ends without having begun, a slur left open, or a tuplet started twice. Notation programs then render these badly or reject them. I want every job the tests run, on files and on texts, to fail loudly whenever its output leaves such a mark unbalanced, and the failure should say where it happened.

The test helpers currently hand back the job's result and check nothing about how it is spanned. The writer is starting to carry beams and slurs over onto new notes, so a regression there would only show up as bad rendering. I want one check that can run after every job. It goes in this shared helper header next to NoteAt. It returns "" when everything balances and otherwise returns a line per fault, such as "P2 m3 voice 1: beam 1 ends without beginning". Those lines read well as the message of an EXPECT_EQ("", ...) in RunJob, RunText and the SmallerDiffs loop.

The check walks each part's measures in order and tracks open marks in a map. Each key combines the voice, the mark kind and its number, where the number attribute defaults to "1". Each value records the place where the mark began. Keying on voice matters because different voices interleave beams freely. A beam "begin" opens its key and "end" closes it. A "continue" with nothing open is reported separately. Forward and backward hooks need no handling. A second begin while the key is open, or an end with nothing open, each produce a line. Anything still open at the end of the part is reported as never ending, with the place it began.

For tuplets and slurs I handle all stops on a note before its starts. That lets a note close one slur and open the next with the same number. If starts came first, that ordinary case would be flagged as beginning again. Slurs that cross into other voices would give false positives, which is probably acceptable for these fixtures but still needs a look. Tests should show that round trips of chorales keep their beams and that every existing job passes the check.